Some lines in the test code run past the project's column limit, and the include order is inconsistent. The wanted outcome is a consistent formatted style across the tests, with long lines wrapped, so formatter checks pass and diffs stay readable. Test behaviour must not change.

In BeyondE2E::largePictureZoomNudgeAndEnter, one QCOMPARE checks that the pixel just left of the shown picture matches the pixel at the origin. It is written on a single line that runs past the column limit the formatter enforces. Nothing about its logic is wrong. The same holds in the other test files: long QCOMPAREs, chained .arg() calls, a lambda, an out-of-order include and a packed struct table all need reflowing. I want the whole pass to be formatter output, so the files stop drifting from the style.

For this file, I'll break the QCOMPARE after its first argument and align the second argument under it, as the formatter does. The expressions and the 0xFFFFFF masks stay exactly as they are, so the comparison is unchanged. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.